On keys that keep their password record in two blocks, a password change can be cut off between the two writes, for example by a pulled key or a killed run. The two records then disagree: the old password opens the area on one path and the new one on another. Today the user only sees "Changing the password and hint failed!" and nothing says what to do. A change should either fail cleanly with the old password still valid everywhere, or end with a message naming `quorvan passwd <drive>` to finish it. The next `quorvan list` should name the same command, and that command should accept either password.

Right now `ChangePassword` holds the part, calls `ChangeSecurityPassword` with the old digest, the new digest and the hint, and returns `PasswordFailure` with the generic "Changing the password and hint failed!" when that returns 0. It treats the change as one indivisible act. On a model whose record lives in a CID block and a WPRO block, it is two writes. A stop after the CID write and before the WPRO write leaves the key in a state the user cannot see and the tool never mentions again.

A retry or rollback inside the same run can't cover this. If the key is pulled at the WPRO write, there is nothing left to write to, and a killed process gets no chance at all. The state has to outlive the run. `LayoutJournal` already records an unfinished operation against a target and can report it with a `FinishCommand`, so I'll reuse it. I'll stage it with a password stage before the change and call `Finish` on success. On failure I'll ask `security::PasswordRecordsAgree` whether the two records still match. Only an explicit `true` clears the journal. Any other answer, including the key no longer being readable because it was pulled, keeps the journal and appends a sentence with the finishing command. For a lent key that command takes `KeyArgument`; otherwise it takes the drive letter.

The clean-failure case matters just as much. If either the CID write or the WPRO write is simply refused, the change fails, but the records should still agree and the old password should still match. In that case the journal must be finished, so no stale "unfinished change" shows up in `list` and sends someone to run a command they don't need.

Several other places need a look. `FindUnfinishedChange` has to recognise the new stage from a `KeyList` entry. `list` has to print the finishing command for it. The `passwd` path has to finish a half-done change whichever password the caller supplies. That last point is the real requirement: after the cut, the CID block holds the new record and WPRO the old one, and a user may reasonably type either. Whether that acceptance lives in the security layer or in how `ChangePassword` tries the digests is something I still need to confirm.

The test belongs with the other interruption tests. It builds a mode-3 simulated key with a password and injects faults on command 0xF1, with sub-command 0x41 for the CID write and 0x10 for the WPRO write. For each refused write it should pin down four things: the change fails, the records agree, the old password matches, and nothing unfinished is found. For the unplug at the WPRO write, the test should check several things:

- the run's message contains `quorvan passwd `;
- after replugging, the records disagree;
- `FindUnfinishedChange` on the listed key names exactly `quorvan passwd <letter>`;
- the `list` output contains that command.

Running the change again should then succeed, leave the records agreeing with the target password matching, and clear the journal.

I'll run the unplug case twice. The first round changes old to new. The second starts from new back to old, and the interrupted state is finished by supplying the new password, so the test shows that either password is accepted to finish. The digests come from `DigestOfPassword` and the hint from `HintBytes`. Each round clears faults right after the attempt so that replugging and listing run without injected faults.